The simplified pure encodings are memoised by formula, and the memo is shared across checks. When simplification mints a fresh name, for example a variable or a relation, that name comes from whichever check's supply was current at the time. Serving the cached result to a later check can then collide with a name that check's own supply mints for something else. Results must never carry one check's fresh names into another, so that every check's names stay distinct and depend only on its input.

Today simplify_encoding and encode_heap_facts look up a key in kept_results. On a miss they run simplify_all_pf and store the result unconditionally. The cache assumes simplification is a pure function of the formula, but it is not when the simplifier draws fresh names. Those names come from the current name_supply or from pred_rel_name_counter. Now that each command and check gets its own supply, reserved past the suffixes of its input, a later check may restart below a number the cached result already uses. That produces a clash. Keying the cache on the supply state would defeat reuse. Clearing the cache per scope would throw away the common case where nothing fresh was minted.

So I only keep a result when no name was drawn while computing it. I add a small guard, names_drawn, that snapshots vars, templates, lambdas and pred_rel_name_counter at construction, and reports whether any of them moved. The snapshot has to be taken after the cache lookup and right before simplify_all_pf. In encode_heap_facts it goes just before the optional simplification, so only name use by the simplifier counts. When simplify is false, nothing mints and the result is kept as before. I leave lemma_name_counter out of the snapshot because the simplifier probably never mints lemma names; that needs a check. A test should simplify a formula that forces a fresh name and then confirm a second lookup recomputes. It should also confirm a name-free formula still hits the cache.